When a task updates its progress quickly, every change queues a progressChanged notification. Each one reads the current value when it is delivered. If several are delivered after the value has moved on, listeners get the same number several times, often 100 again and again at the end. Consumers such as progress bars and logs should see each value at most once, in strictly increasing order. Coalescing should never show up as repeats. Tests also need a reliable way to see every intermediate value the task reaches, since notifications can only show the latest one.

Task::setProgress already drops a value equal to the current one and queues deliverProgress for every real change. The handler runs later on the object's thread and reads progress() then, so a burst of changes yields a burst of deliveries that all see the final value. The existing successSequence test accepts this: its comment says repeated values are reported once, yet it only checks std::is_sorted, which lets equal neighbours through. I want deliverProgress to compare against m_delivered, the last value it notified, and emit only when the value is new. That field already exists, but I still need to check exactly how deliverProgress uses it today. Coalescing at delivery keeps a single queued call per change and needs no extra state shared across threads.

Suppressing repeats means notifications can no longer be used to observe every step. So I am adding setProgressObserver, a std::function that setProgress calls on the pool thread for each value that actually changes, before it queues the notification. It is meant for tests. Notifications keep reporting only the latest value. The observer stays empty by default, so normal runs only pay for a null check.

In the probe task, the loop currently checks isStopRequested, calls dispose and returns, and otherwise calls setProgress. I am switching it to checkpoint(p), so the probe goes through the same stop-or-advance step real tasks use. The branch that ignores stop requests still calls setProgress directly. I need to confirm that checkpoint sets the progress and disposes on stop the way the old inline code did, so the stopped-task tests keep their meaning.

For the tests, successSequence should forbid equal or decreasing neighbours, using adjacent_find with greater_equal, while keeping the size bound and the final 100. A new test releases the gate before start and runs steps 10 through 90, so the whole run finishes on the pool. It then waits for the pool and processes events once. All queued deliveries then see 100, and exactly one notification carrying 100 should arrive. Under the old behaviour that test would have seen 100 several times.